Channel lines that name a symbol only work today if the symbol resolves to an absolute address such as "DB10.DBD4:REAL". Some PLCs are read by name instead, and they have no fixed address for a member. A symbol channel should work on such a PLC too, so that it reads the value by its symbol name, with the type as the PLC describes it.

At the moment, parseChannelLine hands the symbol to resolveSymbol and passes whatever comes back straight to parseAddressAndType. That parser expects an area, a byte and a type. When a resolver can only report the type, as ":REAL" for a name-addressed PLC, there is no address for it to parse, so the channel fails. I want a resolver to be allowed to return just the type with a leading colon. In that case I parse the remainder with parseType into channel.type and channel.size. I set memory to DataBlock and bit to 0 for a Bool and -1 otherwise, and keep the symbol as written in channel.symbol. I could have invented a placeholder address so the existing parser accepts it, but that would hide which channels are read by name and could mix them into address-based spans.

Several other pieces depend on the new symbol field on ValueChannel. The resolver's comment needs to describe the type-only form. channelAddress should return the symbol. liesInside should match a channel only to a span with the same symbol. Tests should cover a type-only resolution with Bool and non-Bool types, a bad type after the colon, and the ordinary address form still working as before.